Quillmark checks only that a Microsoft Edge WebView2 Runtime is present, not which version it is. If a user has an old runtime that lacks interfaces the program depends on, such as custom scheme registration for its own origin, the failure happens later and the cause is unclear. The startup check should also refuse a runtime older than the minimum the program needs. It should tell the user, in a plain sentence, which version they have, which version is required, and that they should update the runtime and restart.

Right now `load_loader` resolves two entry points from the loader DLL, `CreateCoreWebView2EnvironmentWithOptions` and `GetAvailableCoreWebView2BrowserVersionString`. `installed_runtime` returns whatever version string it gets back, and fails with kRuntimeMissing only when the call fails or the string is empty. Nothing checks the runtime against a minimum. Yet the glue relies on the options' custom scheme registrations, which arrived in 110.0.1587.40. An older runtime will therefore break somewhere inside environment startup, where the user gets no useful message. I'll add that minimum as a constant in the header beside the Loader.

To compare versions I'll resolve the loader's own `CompareBrowserVersions` export. I prefer it to parsing dotted numbers myself because the runtime's version string can carry a channel name after the numbers, and the loader already understands that format. The new export joins the other two as required: if any of the three is missing, the library is freed and kLoaderMissing is returned.

In `installed_runtime`, only a successful comparison with a negative order counts as "too old". If the comparison itself fails, I accept the version and let environment startup report the real problem, so the check never rejects a string it cannot understand. The user-facing sentence lives in `runtime_too_old`, which converts both versions to narrow strings. Exposing it separately makes it testable.

Tests should cover four cases with a fake comparator: an older version yields that sentence naming both versions, an equal or newer version passes through unchanged, a failed comparison still passes, and a loader without the compare export is treated as missing.